The pop-up question code writes straight into the loop's state. It sets and clears gloop.gpop by hand and zeroes gloop.gleft_click itself. It also reads its panel images from the shell's state, although the screens own those panels. Because of this, the shell's state mixes in things that belong to the screens, and the rules for opening and closing a question are copied in several places. Ownership needs tidying: the panels should live with the screens' state and be freed when that state resets. Opening and closing a question, and taking a click, should each go through one place, so the loop's state keeps a single set of writers.

Today the popup table POPUPS points each question at an image in gshell: gdo_new_img, gquick_pick_img, greload_img, gfetch_img and gexit_img. Only the screens use these panels. Startup loads them into gshell, and nothing in the screens' reset frees them. The same goes for the help pages in gshell.ghelp. pop_check, pop_open, pop_toggle and pop_key all assign gloop.gpop directly, to a code or to "". pop_check also clears gloop.gleft_click itself before it tests the click against the panel's hit box. The photo code does the same with "P" and with gloop.gmessage, and ask_exit sets "X" directly.

I plan to move the five panel pointers and ghelp into screens_state, next to ghelp_tried. screens_reset can then free them together with the preferences images before it resets gscreens. Startup will load the panels into gscreens instead. The box images go to gboxes, which is a separate matter. In this file, POPUPS then refers to &gscreens.* instead. The table stores pointers to the Image* fields, not the images themselves, and that stays true. Startup still fills these fields after the table is built, so the lookup through *p->img remains valid as long as gscreens is a global with a fixed address.

For the loop state, I want named calls in shell/flow.h: show_pop, close_pop, take_left_click, and show_message for the photo code. That way only one module writes gpop, gleft_click and gmessage. Reads such as gloop.gpop == code can stay direct, because only the writes need a single owner. I would rather not add more fields or helpers to gshell, because that keeps the mixed ownership in place. Routing through flow also lets ask_exit lose the std::string workaround for the GCC 12 warning; that needs checking when it builds. The behaviour has to stay the same. pop_check takes the click before the hit test, runs the command only when cmouse_in is nonzero, and then closes the question either way. pop_open still calls put_down_carried after it shows the question. pop_key still closes a panel on any key except that panel's own key.

Tests should pin down a few things. A click outside the panel closes the question without running its command, and a click inside runs it and then closes it. Either way the left click is consumed. Toggling the same code twice leaves no question open. Pressing a different key closes D, Q, R, = and X, while pressing the panel's own key keeps it open. Finally, screens_reset frees the panels and help pages and leaves them null, so a reset followed by startup does not double-free or leak.